The panel shadow's left and right sides are drawn as one 1-pixel-wide fill per column, running the full height between the corners. Each row along the sides therefore goes through many tiny fills, which is wasteful on the painting thread. This is especially noticeable on tall cards. The sides should be laid down as efficiently as the corners already are, by placing the pixels themselves. The result must still match, pixel for pixel, the rings drawn one by one. Card heights that are not a convenient size must come out exactly right too.

Today `Pieces` draws the smallest straight-edged shadow ring by ring once. It then keeps its corners as an image and samples the edge colours into `top`, `bottom`, `left` and `right`, indexed by distance from the edge. `PanelShadow::draw` fills `kEdge` one-pixel rows across the top and bottom, which is fine because each is a single long span. For the sides it fills `kEdge` one-pixel columns, each `down` tall. Every row of a side is then made of `kEdge` separate one-pixel spans, times two sides, and the work grows with the card's height. The side colours also go through `colorAt` and `QColor`, which the `exact` flag exists to guard.

I want the sides to be kept pixels, like the corners. The middle row of the drawn image already holds each side's `kEdge` pixels in order. So I copy those pixels, straight from the scanline, into a small premultiplied image `kEdge` wide. I repeat them down a fixed number of rows and then tile that image down the side with `drawImage`. Each row becomes one span of `kEdge` pixels. Because the bytes are copied rather than round-tripped through colours, they are exactly what the rings produced.

I choose a fixed tile of `kEdgeRows` rows (64) over other options. One image as tall as the card would have to be rebuilt for every height. Stretching a single row would bring scaling into play, which may not keep pixels exact. The tiles also keep the cached `Pieces` independent of the card. For the right side, I copy from `w - kEdge` in natural order, so the outermost pixel lands at the right. It is placed at `shadow.right() + 1 - kEdge`, since `right()` is inclusive. The top and bottom stay as row fills, and `left`/`right` in `Pieces` change from colour vectors to images.

There are a few edge cases. When `down` is not a multiple of the tile height, the last tile is clipped with a source rect of `min(kEdgeRows, down - y)` rows. When `down` is zero or negative, the loop draws nothing. I still need to check that the painter's composition mode at this point replaces rather than blends, for images as it does for fills. Otherwise the kept pixels would not land exactly on the cleared window. The header comment on `PanelShadow` should now list the side columns among the kept pixels. A test should compare `draw` against the rings drawn one by one, pixel for pixel. It should cover heights below, at, and not a multiple of the tile height, and check both sides including their outermost columns.